The documentation for RegexMatcher::Replace is vague about the replacement string: it mentions only "$1" and "$&". Callers cannot tell which "$" forms are substitutions, how many groups they can refer to, how to write a literal "$", or whether backslashes escape anything. The rules need to be spelled out exactly.

The current comment on Replace says that "$1" and "$&" refer to the match and that `text` comes back unchanged when there is no pattern or the run gives up. That leaves a lot open. It does not say whether "$10" is group ten or group one followed by "0". It does not cover "$`", "$'" or "$$", and it does not say whether a backslash escapes the next character. Someone writing a replacement string has to guess, or read the implementation. I want the comment to state the contract precisely. The replacement is literal except for "$1" to "$99" (a group), "$&" (the match), "$`" and "$'" (the text before and after it) and "$$" (one "$"). A backslash is just itself. The sentence about no pattern or giving up stays as it is.

Before I commit to this wording, I still need to check that the implementation of Replace really behaves this way. I have to confirm it reads two-digit groups, handles "$`", "$'" and "$$", and treats "\" literally. If it does not, I fix the code to match rather than the comment. Tests should pin down several cases: "$10" against a pattern with ten groups, "$$" producing a single "$", "$`" and "$'" at the first and last match, a backslash before "$1", and a stray "$" that is not followed by a recognised form. I also need to decide and test what a group number that does not exist in the pattern produces.